The meter-use tally source no longer passes the project's formatting check: two statements run past the line-length limit. They should be reflowed so the file is clean under the formatter, with no change to how boards are counted per meter.

In MeterUseTally::Add, a Written record adds the board's serial number to m_boards under the meter serial. A record without a serial counts as its own board, keyed as "record " plus its id. Rows then copies each meter's use and sets boardsCalibrated from the size of that meter's board set, or 0 if the meter has none. Both statements are single lines that now exceed the column limit the formatter enforces. The fix is to break the conditional in Add before its second branch and to move the assignment in Rows onto a continuation line. The tokens stay the same, so behaviour does not change. I am not restructuring either expression, for example by pulling the key into a local, because that would add churn to a pure layout fix.

The meter-line tests are being reflowed for the same reason. They also probably now cover SN-F1 being measured first with the Fluke and then with the HP. Because boards are a set per meter, that board should count once under each meter, not twice under one. That test should hold without any logic change here. Still, I'll rerun the tally and meter-line tests to confirm that the output is identical and that the formatter reports nothing.